The parser that turns a "COMn" name into a zero-based port number exists as two identical copies in two source files. Any fix to one copy can silently miss the other. I want a single shared definition with unchanged behaviour for both callers.

Right now comNumber sits near the top of this file, just ahead of openPort, which uses it. A second copy with the same body sits in the file that holds parse and the terminal's port-opening code. Both copies accept a name of at least four characters that starts with "COM" in any case. They then read a decimal number with strtol, reject trailing characters and anything outside 1 to 255, and store n - 1. I keep one definition here, move it after cmdReceive, and drop the other copy.

Because openPort now comes before the definition, and the other file still calls comNumber, a declaration probably has to go in a header both files include. Any local linkage around the old copies still needs a look. I prefer this to an inline header body, which would only hide the duplication. A test should pin "com1" to 0 and "COM255" to 254, and reject "COM", "COM0", "COM256" and "COM1x", through both callers.